The gauge widget's public interface hands out its internal control object, so hosts can read and change the gauge behind the widget's back. That bypasses the widget's own bookkeeping, such as its error reporting. The control should leave the public surface. Accessibility, the property page and the tests still need to reach it.

Right now `MervGaugeAccessible::text` answers Name, Value and Description by calling `gauge()->control()` and passing the result to `nameOf`, `valueOf` and `descriptionOf`. The selection helper and several tests reach the control the same way, through a public member. I want that member off the public header. I'm moving access into a private header with a free function, `mervGaugeControl`, that takes the widget by reference. Only the library's own sources and the tests include that header, so outside code loses the shortcut while these internal users keep it.

In this file that means including the private header and calling `mervGaugeControl(*gauge())`. `gauge()` returns a pointer here, so it needs dereferencing. The other text kinds still fall back to `QAccessibleWidget::text`. I should check whether the free function touches a gauge that hasn't been restored yet differently from the old accessor, because accessibility can query early. A test should pin down that the accessible name, value and description still match the control's, and that the tests build against the private header.